The message file loader keeps its own private code for reading a whole file and for turning a failed open, read or write into a reason in the system's words, and the result type it returns lives with the message file declarations. Other file code that needs to read files and report failures cannot reuse any of this without copying it. I want whole-file reading and failure reporting in one shared place, so every loader and saver reports failures the same way. Loading message files must behave exactly as it does today.

Today LoadMessageFile calls ReadWholeFile, which sets errno to 0, opens the path in binary, reserves units from fs::file_size when that succeeds, and reads pieces of 1 << 16 bytes. Because the pieces have an even size, only the last one can end in an odd byte, and it passes each piece to AppendFileUnits. A bad stream becomes StreamFailure(errno), which falls back to io_error when errno is 0. Failure, StreamFailure and the FileResult struct in the header are all tied to message files, but nothing about them is specific to that format.

I plan to move FileResult out of the message file header into a shared FileIo header and include it there, so existing callers still see the type. The failure helpers move out of this file. WriteNewFile keeps calling StreamFailure(errno), so that helper probably has to be declared in the shared header. LoadMessageFile then reads raw bytes through a shared ReadFileBytes and gives them to ReadMessageFileBytes. I could instead share the existing reader that returns UTF-16 units, but bytes are the neutral form, and turning bytes into units belongs to the message format. The cost is that ReadMessageFileBytes, not the reader, now has to handle an odd trailing byte the way AppendFileUnits did.

The rest of the load path stays as it is. The attribute blocks are copied into the fresh table and back, and table.rowText is replaced only when the read succeeds, so a failed load still leaves the table untouched. I still need to check that the shared reader keeps the errno reset before opening and the io_error fallback. Tests should cover a file with an odd byte length, a missing file whose reason is the system's message, a save and load round trip, and a failed load that leaves rowText and the attribute blocks unchanged.